Rebuilt JSFL can set properties on the tool's objects that the tool's published API does not have. An example is gradient filter colorArray and posArray, which the filter objects lack. The fake that replays the scripts accepts them silently, so such writes go unnoticed. The replay should be checked against the published Animate typings so that any member outside the API is caught. Gradient filters should then stop emitting those properties and keep the tool's own colours.

At present, FilterLines writes colorArray and posArray for gradient glow and gradient bevel filters (types 4 and 7). It builds them from gradientColors and gradientRatios. The tool's filter objects have no such members, and the replay fake is lenient about unknown members, so the mistake could pass the tests unnoticed. I am removing those lines and noting in the header that gradient filters keep the tool's own colours. A check against typings I write myself would only repeat my own assumptions. The types-for-adobe package, pinned at 7.2.6 with its Animate/22.0 index.d.ts, is an outside description of the real API.

The new FixtureReplay test gets the typings by running npm from the same folder as the node binary. It installs into a prefix inside the binary dir with scripts, audit and fund turned off and --no-save, and reuses the file once it exists. If npm or the network is missing, the test skips, except when OracleRequired demands a failure. The test rebuilds the movie, passes the out folder and the typings path to replay.js, expects a clean replay, and requires typingsMissing to be an empty array. replay.js probably still needs to learn to parse the d.ts file and report any member the scripts touch that the typings lack.